Opening an older core-picture file (version 1.10) whose continuous ("R") photos carry a date, time, weather and place warns that this data will be lost on save, and saving does drop it. Those values should be read, kept and written back unchanged, with no warning.

Right now ComposeCorePicXml clears the four shot columns (date, time, weather, place) of any row whose kind IsContinuousKind, whatever the row holds. ReadCorePicXml counts the non-empty ones into continuousShotValues, and OnOpenCorePic reports that count as not carried. So an older file's continuous dates are lost on save. I want the writer to put out every row as it stands. The rule that a continuous photo has no shot belongs where such a photo is made, in the dialog. There OnFieldsRead can clear those four fields when pictureKind_ is continuous, so the date and place kept in the fields for the next core photo do not go into an R row.

Once nothing is dropped, continuousShotValues and its report have no use, so I take them out. The header comment on ComposeCorePicXml changes to say rows are written as they stand. In the tests, the composer test's continuous row should now expect its cell values. The round trip of COREPIC_1.10.XML should expect no message at all.